The core classes still carry an unclear "ind" prefix: indPortSetup, indPortChoice, indEnviron, indMain and others. That makes the code harder to read and search. The wanted result is descriptive names used the same way across the core, the command line and the Qt dialogs, with no change in behaviour.

The COM port dialog header includes "core/indPortSetup.h". It takes an indPortChoice as the stored port, returns one from Choice(), and keeps one as choice_. The rename is project-wide: indPortSetup becomes PortSetup, indEnviron becomes AppSettings, indMain becomes AppController, and indPortChoice becomes PortChoice. So this header has to follow, or it stops compiling against the renamed core header. I keep the changes to the include and the three type mentions. The constructor's other parameters, the default withChooser argument, DefaultChooser() and the widget members stay exactly as they are.

I am choosing a straight rename over typedef aliases for the old names. Aliases would leave two spellings side by side and put off the cleanup. The catch is that every user must move at once. The dialog's source file, and anything else that names ComPortDialog's choice type, probably still needs checking for leftover indPortChoice. No new test is needed. A clean build, plus the existing dialog tests still passing unchanged, shows the rename kept behaviour intact.